When another process, such as the program or the command-line tool, already has the analysis database open, starting the program produces a run of misleading errors. It tries to create the database, then fails to open it. It should say plainly that the installation is in use, ask the user to close the other process, and end without trying anything more.

Today DataModuleCreate calls TESTA_CONEXAO, which opens and closes a trial connection and returns only true or false. Every exception collapses into false, so "file missing" and "file locked by another embedded engine instance" look the same. On false we go on to CRIA_BANCO and then try to open, and each step adds a wrong message. The CLI already knows this case: it matches the engine's "Database already opened with engine instance" and "\"lock\" operation" texts. So I'll move that check onto fb::DriverError as heldByAnotherProcess, and share the in-use wording as installationInUseMessage. I'll also broaden the text to name quintarelo-cli.

Rather than change TESTA_CONEXAO's bool contract, I'll add a private trialConnection that returns Opened, Failed or HeldElsewhere, and keep TESTA_CONEXAO as a wrapper around it. On HeldElsewhere, DataModuleCreate records heldElsewhere_, shows one error dialog, requests termination and returns. The GUI entry point checks heldElsewhere() so it skips FormCreate and showMaximized. The CLI now uses a dynamic_cast to DriverError and the shared message, and its test should compare against that message. A new test should hold the analysis database open with isql-fb. It should then check for exactly one dialog with that text, one termination request, ConexaoXML closed, and heldElsewhere() true.